Making a tween reads its settings in one walk over the settings object, but that walk is written out separately from the general helper that other settings reads in the tween base class already use. The two copies each decide how plain and non-plain settings objects are read and what happens when there is no settings object. They can drift apart, and the making path needs its own separate null check when a settings wrapper hands over its `vars` entry. The tween-making read should go through the same shared mechanism, with no change in what values a tween sees.

`TweenBase::MakingSettings` is a standalone class with its own constructor in the source file. For a settings object that is not a plain `runtime::Object` (checked with `typeid`), it reads each of its ten names by `getProperty` into an owned array. For a plain object it walks `dynamicProperties()` once and uses a switch on the first letter to narrow the candidate names. The header already has a generic `SettingsRead<N>` template, described as finding a few settings in one walk over a plain object's own properties, reading by name from any other object, and raising the null-reference error when there is no settings object. It has the same `m_found`/`m_read` layout. `MakingSettings` duplicates all of that. Because it takes an `Object&`, `adoptSettings` has to call `runtime::checked(vars)` itself in the wrapper case.

I'll make `MakingSettings` a thin subclass of `SettingsRead<10>`. It keeps its `Name` enum so call sites like `read[MakingSettings::isTweenVars]` stay the same, holds the name table as a static constexpr member, and forwards `operator[]`. A `static_assert` ties `count` to 10. Because it now derives from the template, its declaration, together with `adoptSettings` and `constructFrom`, which return and take it, has to move below `SettingsRead`. The constructor takes an `ObjectPtr`, so `adoptSettings` passes `vars` directly in both places and drops the `checked` call. The hand-written constructor and the `<typeinfo>` include go away. I am giving up the first-letter shortcut. If that walk shows up in profiling, the fix belongs in the shared helper.

Tests should check that each of the ten settings is picked up from a plain object and also from a non-plain one, and that absent settings read as undefined. They should also check that an `isTweenVars` wrapper whose `vars` is missing or not an object still raises the same null-reference error as before.